When a compressed source file is too large to be digested up front, the read watch can only judge it by its dates. A file changed with its dates kept can then slip into a conversion unnoticed. Non-MP3 sources should be provable from the very bytes the decoder reads. Plain MP3s, whose frame list is built from the whole file at open, cannot be proven this way and stay as they are.

The MP3Reader header today offers decoding, block reads and ReadBytes. It has no way to learn which bytes the decoder actually takes from the file. The watch starts on the path and can only compare stamps, so a large file is trusted by its dates. I am adding a ReadSeen callback type and two members. decodesFromFrameList() says whether the reader is a plain MP3 decoded from a frame list made when it opened. Re-decoding that one would read the file twice, so I leave it alone. decodeAfreshSeen() reopens the file and restarts decoding from the start, with every byte read handed to the callback in order. It returns false, with the reader unchanged, for a plain MP3 or when the file cannot be reopened. The header needs <functional> and <cstddef>.

The cleanest place to hook in is the demuxer's own AVIOContext. It reads through pread and reports each chunk at its offset, so nothing the demuxer reads escapes the callback. I prefer this to hashing the file separately, because a second pass could see different bytes than the decoder did.

On the caller side, the watch starts in every-byte mode before the restart is attempted. On false it falls back to the plain watch, because bytes handed on by the failed attempt prove nothing. The C wrapper should map a plain MP3 to kErrNotSupported. Tests should cover the following:
- the callback sees contiguous offsets covering everything read
- a false return leaves decoding exactly where it was
- a plain MP3 reads nothing